The song lengths reported by mod68_frames no longer match how the replay plays. The replay now schedules its ticks on the CIA timer at exact times, but the length calculation still steps through play calls and lets each tick fall on the nearest one. The error adds up over a song. The Soundtracker tempo byte is likewise converted to output samples rather than CIA clock ticks. A track's length should be the play call nearest to the exact time of the row where the song comes back, so it agrees with the replay and with openmpt123 to within one play call.

At present `SongWalk::frames` runs a loop over play calls, up to `kMaxFrames`. It keeps a 16.16 sample count, `time`, to the next tick. On each call, if `time` is below half of `kFrameTime` (88.2 samples scaled by 65536), it checks whether the song has come back, adds `tick_length_`, and runs a tick. That length is 110250 / T samples in 16.16. So every tick is snapped to a play call, and the answer is a count of calls. The 15-slot Soundtracker tempo follows the same scheme: `kStTempoStep` stores 122 CIA ticks already converted to 16.16 samples at 44100 Hz.

The replay no longer snaps its ticks to play calls. It sets the CIA timer for each tick, running on the 709379 Hz E clock. A tick at tempo T lasts 3546895 / (2T) E clock ticks. The replay latches the whole part of that, and adds one more tick whenever the 1/65536 fractions carry. The tests now expect the song length to agree with openmpt123 within a play call, and each row to start on its exact sample. Snapping ticks to calls cannot meet that, and the sample-rate constants tie a time calculation to one output rate. I could instead add up exact seconds in floating point. That would still drift from the replay, because the replay's integer whole-plus-carry latching differs from the true quotient. So I will reproduce the replay's own arithmetic.

The plan is to make `tick_length` return a pair: whole E clock ticks and a fraction in 1/65536. The whole part is `kETicks5s / (2T)`. The fraction is the remainder shifted up by 16 and divided by 2T. The remainder is below 2T, which is at most 510, so the shift fits in 32 bits. A `fraction_sum_` member accumulates the fractions. `next_length` adds the fraction, takes the carry (at most one), masks the sum back to 16 bits, and returns whole plus carry.

The walk then sums E clock ticks in a uint64. It latches the first length before any tick runs. After each tick it adds the latched length and latches the next one. A tempo set during a tick therefore takes effect from the following tick, as the replay does. The loop stops when the come-back condition holds on tick 0 with no delay, or when time reaches two hours in E clock ticks. Time is clamped to that limit. The result is `time * MOD68_CALL_RATE / kEClock`, rounded to nearest, and the products stay well inside 64 bits. At the limit this gives the same two-hour cap in calls as before.

The Soundtracker tempo becomes `(240 - byte) * 122` whole E clock ticks with no fraction. The rule that 0 and 120 keep the default and that bytes above 228 play as 228 stays as it is. The comment's reason for the clamp (ticks shorter than a play call) no longer fits the new timing, so I will just state the rule. The header comments for `MOD68_CALL_RATE` and `mod68_frames` should now say that calls are only the unit of length, and that the result is the play call nearest the exact time.

Tests should pin down several things. Lengths must match openmpt123 to within one play call for the tick-by-tick quirk modules. Soundtracker modules should agree within about 10 ms, since openmpt123 rounds CIA ticks to a tempo. Rows of a click module should start at the exact times across a range of speeds and tempos, including tempos that do not divide 3546895 / 2 evenly, so the carries are exercised. A song that never comes back should still stop at two hours.